When the suite database server can't be reached at startup, the operator sees the connection error dialog, and afterwards the program always falls back to the local database. It does so even if the server came back while the dialog was open. The program should use the server when it answers again. Callers also need to know which server address startup read, for example to report it in the support log.

Right now DatabaseStartup::openSuiteDatabase resolves the address into a local variable and passes it to Startup::OpenSuiteDatabase. When the open fails with an address set, that function calls the handler, which returns nothing, and then opens the local database without condition. The dialog can't say "the server is back", so the program never retries, and the address is lost once the call returns. I'll change ConnectionErrorHandler to return bool, meaning true when the server answered while the operator was away, and store the resolved address in m_address behind an address() accessor.

Reporting the result through the handler's return value keeps the dialog the only place that decides. The other option, reopening inside DatabaseStartup, would duplicate that logic. OpenSuiteDatabase has to try the address again on true and fall back to local if the server has dropped once more. The existing tests need their lambdas to return false so they keep the local fallback. A test should check both that the reopen happens when the handler returns true and that address() is empty when no address is set.